Controls cannot be dragged and dropped inside the program. A control can be marked for automatic dragging, but pressing on it does nothing special, and there is no way to drag from one control and let another accept the drop. One clear case: users should be able to drag the selected records of a data grid into a second grid and have the program copy them there, with Esc cancelling. Forms that store drag settings and drag event handlers should load and stream them. A control destroyed while a drag is in progress must not leave the drag pointing at it.

Today `TControl::WndProc` does two things with mouse presses. It folds double clicks into plain presses for controls without `csDoubleClicks`. It then sets `csLButtonDown` on a left press or double click and clears it on release. Nothing looks at a drag mode. The `TDragMode` enum exists, but a control set to `dmAutomatic` behaves exactly like a manual one. The registration block publishes mouse, resize and popup properties, but no drag settings or drag events, so a stored form cannot keep them. The destructor releases mouse capture and detaches from the parent, with nothing for a drag in progress.

The drag machinery itself lives in a separate unit. This class has to supply the hooks that route into it. The first hook is an automatic start on a left press. I put it in `WndProc` after the double-click folding, so a converted double click also starts a drag. It returns before `csLButtonDown` is set and before the message reaches the control, so the control never hears the press. That matches the declared meaning of `dmAutomatic`. Each control's `MouseDown` could handle it instead, but then every descendant would have to repeat it. A control that wants to decide for itself can override `WndProc`. The data grid does this: it switches to manual around the press and starts the drag only when a press on an already selected cell is followed by a move.

The start uses `BeginDrag`. It is immediate when the mouse settings say so, or when there is no `Mouse` object at all, since without one there is no threshold to wait for. The threshold is -1, meaning the mouse's own `DragThreshold`. `dkDock` is accepted for stored forms, but docking is not built, so a control with that kind must start no drag and keeps its normal press handling.

The other hooks are smaller. `Dispatch` has to route `CM_DRAG` to a `CMDrag` handler, so targets can answer drag-over and drop queries through messages. The destructor has to tell the drag code that this control is going away, and it does so first, before capture is released and the control leaves its parent. That way a drag whose source or current target is this control gets dropped cleanly, not left with a dangling pointer.

For streaming I publish `DragMode` with default `dmManual` and `DragCursor` with default `crDrag`. `DragCursor` uses the cursor identifiers so it writes as a name. `DragKind` defaults to `dkDrag`. `OnDragOver`, `OnDragDrop`, `OnStartDrag` and `OnEndDrag` go after the existing events. The header needs the accessors, the event types, `TDragKind`, `TDragState` and a forward declaration of `TDragObject`.

A test should drive the real pointer. It presses on selected rows of an automatic-drag, multi-select row grid, moves into a second grid whose `OnDragOver` accepts only that source, and releases. The records must arrive through `OnDragDrop`, and Esc during the drag must bring nothing. I would also check three smaller things. A press on an automatic control raises no `OnMouseDown`. A `dkDock` control still receives its press. The drag properties load and save with their defaults left out.